The shell list view cuts things short and puts things in the wrong place. Under large icons, long file names are clipped to a fixed cell, and a long word with no spaces never breaks. In small-icon and list styles the names are cut off too. The Size and Changed columns in report style are too narrow for values like "1,234,567 KB". A renamed item stays where it was, and a file created from outside lands at the end instead of in sorted order. The caller's extra popup items run straight into ours. Names and values should show in full, items should keep the list's sort order, and the extra popup items should be set apart as they are in the tree.

Today the list's large-icon style uses a fixed grid of 96 by 72 and relies on the style's word wrap. That wrap breaks only between words, so a name like AnExtraordinarilyLongUnitNameWithoutBlanks.pas gets clipped. In small-icon and list styles, nothing sizes the items to the longest name. The report view's Size column starts at 60 pixels, which the existing tests even pin down, and that is too narrow for a seven-digit KB figure with separators. New rows from a refresh are appended after the sorted ones, and the test says so: "New items come at the end". A rename changes the caption in place. The popup menu clones the caller's actions right after Properties, with no separator between them.

For the names, I want one size for every item, worked out from the longest caption. A delegate returns that size and draws each caption the way the list laid it out. The line breaking uses QTextLayout with WrapAtWordBoundaryOrAnywhere, so long words break too. Captions are capped at kMaxIconLines, and anything longer ends in an ellipsis. I considered simply enlarging the grid, but a fixed number is wrong for both short and very long folders, and the style on its own still would not split a long word. The list exposes ItemDisplayText and UniformItemSize so the delegate and the tests see the same layout. The recalculation has to run whenever the listed names change or the style switches, and it has to stay off in report style.

For the columns, the default widths for Size and Changed should come from the text they must hold: the font advance plus a few focus-frame margins. That means 60 is no longer the right number in the tests. Where a test checked 60, it should instead check at least 60, or compare against the width a fresh list gets for the same folder. The check that Computer's widths override a remembered 222 still holds, and that standard width must differ from 222. To test a huge size without filling the disk, I resize a file to 1234567 KB, which leaves a hole. Then every Size and Changed cell must be at least as wide as its text plus the margins.

For ordering, both renamed and newly noticed items have to go through the same sort as the rest. The selection has to follow its item: after "aaa-new.txt" arrives, beta's index moves up by one and beta is still the only selected name. After a rename, the edited row moves to its sorted place, it stays selected, and the inline editor is gone. IndexOfIDList must find the item at its new index. A second rename that fails because the name is taken must leave the caption alone and still be reported. Descending order has to hold for newcomers too, and a long newcomer should widen the list-style items.

For the menu, a separator goes before the caller's items only when the extra menu has any actions. That avoids a stray separator at the end of our menu. The test then checks that the second-to-last action is a separator.

For checking by eye, the tests save screenshots into WORDLOOM_SCREENSHOT_DIR when it is set. Under large icons I expect each item to be narrower than the widest name. The display lines must rejoin to the caption and each fit the item's width less the margins. The item must be tall enough for the 32-pixel icon plus its lines, and any name wider than the item must wrap. In small-icon and list styles the display text is just the caption, and the style's text rect must hold it whole.